The test fixture writer can only produce constant-bit-rate compressed files whose headers tell a player the length. We need a way to write a variable-bit-rate MP3 that has no frame index, so tests can check that its length is still judged from the frames themselves.

Today writeCompressed in the fixtures header takes a muxer, an encoder, a tone, an error string and a bit rate that defaults to 128000. Every MP3 it writes is constant bit rate, and the mp3 muxer probably adds its usual length header. So no fixture reproduces a VBR stream without an index. That is the case where the fixture comment says another library misjudged the length, and I want it covered. I'll add a trailing defaulted boolean after bitRate, so existing callers compile unchanged. In the implementation, true switches the encoder to quality-scaled VBR and passes the muxer's write_xing option as 0 to avformat_write_header. I'm using a flag rather than a muxer name or a separate function because only the MP3 path needs it, and I document it in the header comment.

The stream kinds test then needs two MP3s. One is the unindexed VBR file, which keeps the encoder's delay and padding as sound and so needs a looser length tolerance. The other is an ordinary gapless file whose header says how much of that delay and padding to drop. The tests should check a lower bound and an upper bound on the decoded length separately, so that both a short read and extra sound fail.